The set-up check says nothing about whether several gateways can safely share one IMAP mailbox. The gateway now claims mail exactly once when the server offers MOVE and UIDPLUS and ImapClaims is not "no". Without that, mail is taken at least once, and a second gateway on the same inbox can handle the same mail twice. Operators need to see which case applies before they run more than one gateway. The check should add one line after the IMAP inbox is probed. It should say whether mail is taken exactly once, and in which claim folder, or else that only one gateway should run on this mailbox, and why.

Today the Imap() step in Checker logs in through ProbeImap, reports the inbox line, and then looks for the badmail folder. It never learns or reports whether the server supports claims. ProbeImap gains an out-parameter giving ImapClaimSupport. It is filled once the probe has logged in and can tell whether MOVE and UIDPLUS are both offered, and otherwise it is left as passed. So I start it at kUnknown and pass its address in. When the token grant is missing the probe is never tried, the value stays kUnknown, and the new line is skipped.

I put the reporting in a small ClaimsLine helper called after the inbox line and before the badmail lines. It prints nothing for kUnknown, because a line guessed from nothing would mislead. If the user set ImapClaims to "no" (matched without regard to case via platform::EqualsIgnoringCase, hence the text include), that setting wins over what the server offers. If the server lacks MOVE or UIDPLUS, the note says so. Otherwise the note names the claim folder: the configured ImapClaimFolder, or DefaultClaimFolder built from platform::HostName(). The folder name goes through ComplaintText, as the badmail name does. All three cases are OkWithNote rather than Wrong, since running one gateway is a valid set-up.

For the default folder I pass "/" as the separator, because the checker doesn't open a LIST to learn the server's separator here. On a server with another separator the named folder may therefore differ slightly from the one the store really uses. That probably deserves a look later. A test should pin down that the probe reports kYes on a server with MOVE and kNo on one without, using Dovecot instances with and without MOVE.